The RC section page accepts any number in its dimension fields, so a zero, negative or absurdly large size reaches the calculation. The page should refuse such values the way it refuses non-numeric text, with a message naming the field and the allowed range.

The dialog framework is gaining per-field ranges through FormDef::ranges. A number field that is shown and enabled must hold a value inside its declared range, and fields with no declaration take kAnyValue. Right now the RC section file only supplies RcSectionControls, so every edit on this page falls back to kAnyValue. A section dimension of 0 or less therefore passes. I'll add RcSectionRanges next to the controls, the same way the abutment files add AbutmentAccessoryRanges beside their controls. The form that uses this page then appends the list to its ranges.

For edits 1100–1103, the main section sizes, I use kSize, which must be above 0 and at most 1e4. For 1104–1109, the flanges and box walls, I use kSizeOrNone, because a section without them enters 0. I need to check that these ids really match the controls in RcSectionControls, and that the caller actually merges the list into form.ranges. A test should show that 0 is refused in 1100 but accepted in 1104, and that 10001 is refused in both.